The virtual MAX7219 chain has no way back to the port. Nothing is ever driven on the port's inputs, because the virtual port reports modem status as always zero, and the chain treats the USB adapter between port and chips as ideal. That leaves the new wiring self-test (NÁSTROJE → TEST ZAPOJENÍ…) with nothing to find on SIMn. The simulated chain should report the last module's DOUT on a chosen port input. It should also be able to play a less ideal adapter, such as a slow one, one with inverted inputs, or one without a real break, so the self-test can be exercised realistically.

Today the chain takes the three output levels (CLK on DTR, LOAD on RTS, DIN on break), records each line call with its time, feeds the chips and checks the protocol rules. Nothing comes back out. The virtual port's modem_status() returns 0 whenever the chain is plugged in. A test that shifts a known bit pattern through the chain and reads it back therefore always sees low inputs, so it cannot count modules or spot bad wiring. The fix is to expose the last module's DOUT and route it to an input.

I'm adding DOUT as a level alongside CLK, DIN and LOAD, changing on the falling CLK edge the way the chip shifts out. It also goes into the event record. I considered computing DOUT on demand from the chip registers only when someone reads an input. Recording it instead keeps the trace honest about when the pin actually changed. The catch is that the record is no longer one entry per call. That is why I keep a separate line_calls_ counter, and why the timing reader that measures byte gaps has to skip DOUT entries when it looks for the next real call. Otherwise a DOUT change right after a CLK fall would be counted as the gap.

The DOUT is wired to CTS by default, can be moved to another input, and Input::none leaves it open. input() reports low for an unwired input and false for none. The adapter description sits in the chain and survives power cycles, as does the wiring. That matters because a self-test may cycle power but should not forget how the bench is set up. A new adapter takes effect from the next call, but a break pulse that is already running keeps its end.

Some adapters cannot hold break and only emit a timed pulse. For those, DIN can drop by itself. I track break_set_ separately from din_ends_ and apply that pending drop in settle(t_ns), which runs before each drive and each modem_status read. The drop is stamped with its own time, not the caller's. An adapter that has no break at all makes drive refuse the call and return false, with nothing changed, the same as when the adapter is unplugged. A slow adapter's per-call delay lives in the port, which spins on its counter, so the chain itself stays free of wall-clock waits.

Tests should pin down several things. DOUT should follow the shifted bits on CLK falls and be readable on the wired input. Inversion should flip what the port reads. An unwired chain should read low. A self-ending break should drop DIN at exactly its end time. line_calls() should count calls and not DOUT events. The dialog test should find four modules on a four-module SIM chain.